The blank-if-odd merge tests each repeat the same setup by hand: build a TMergeExtras, set BlankIfOdd and sometimes Compact and page ranges, wire it into a TMergeContext, call MergeFileList, and compare the count with the number of files, printing the context's reason on failure. The copies differ only in small details, which makes them tedious to read and easy to get subtly wrong as more cases are added. I want one shared way to run a merge in these tests that reports why a merge failed, so each test shows only what it is actually checking.

Today every BlankIfOdd test carries its own copy of the merge setup. EachInputButTheLastStartsOnAFrontSide builds extras with BlankIfOdd true and Compact from the loop, and pushes each case's Range into extras.PageRanges. TheBlankPageIsShownLandscapeAfterALandscapePage and ABlankPageGoesOnWithTheLabelsOfTheInputBeforeIt set only BlankIfOdd. OffChangesNothing leaves extras at its defaults. All of them then create a TMergeContext, point Extras at the local extras, and assert that MergeFileList returns the file count, streaming ctx.Cause.Reason as the failure message. Three of them hard-code the expected count as 2 or 3 instead of deriving it from files.size().

I'll fold this into a small file-local helper, MergeInto, taking the file list, the output path, blankIfOdd, an optional compact flag defaulting to false, and an optional vector of ranges defaulting to empty. It builds the extras and context itself and returns a string: empty when MergeFileList returned files.size(), otherwise the context's reason. Returning a string instead of the count means each test reads as ASSERT_EQ(MergeInto(...), ""), and gtest prints the reason as the mismatched value, so nothing is lost against the old streamed message. I considered returning the count and exposing the context through an out parameter, but that would keep the noise the helper exists to remove.

One edge case: MergeFileList could fail without setting Cause.Reason. An empty reason would then look like success to the caller, so in that case I return a fixed "the merge failed" text. The success check compares against static_cast<int32_t>(files.size()), just as the loop test already did, and that also replaces the literal 2 and 3 in the other tests. The TMergeExtras is a local that lives until MergeFileList returns, so the pointer in ctx.Extras stays valid for the whole call.

In the table-driven test, the ranges now go into a plain vector alongside the files and are handed over by value. The helper moves them into PageRanges. Passing an empty vector for tests that never set ranges matches the old behaviour, where PageRanges was simply left empty. OffChangesNothing passes false for blankIfOdd, which matches its old default-constructed extras only if BlankIfOdd defaults to false; that is probably true, since the test relied on it, but I'll confirm in the TMergeExtras definition. Any other fields those tests never touched keep their defaults either way.

Nothing outside this test file needs to change. The assertions that follow each merge stay as they are: qpdf checks, page counts, Poppler box text and page-label expectations. Only the merge call and its setup are replaced, so the tests should pin down exactly what they did before.

To verify, the suite should still pass unchanged for all blank cases in both compact and non-compact modes. I'll also briefly break a merge, for example by pointing at a missing input, to check that the failure output shows the context's reason through the string comparison.